Hex values in image fault messages and in the detail text are formatted in several places, each with its own small snprintf buffer or local helper. Where a signature is checked, the expected value is typed as a literal string beside the constant it describes, so the two could drift apart. I want one consistent "0x" plus upper-case digits format everywhere, with the expected text taken from the real constants.

In this file, ReadMdb and the embedded-volume branch of THfsVolume::Open each format the found signature into a char[8] with "0x%04X". Each then passes a hand-written expected string: "0x4244" for kSigHfs and "0x482B" in the wrapper case. The MFS reader does the same with "0xD2D7". The partition and DiskCopy code keeps its own Hex16/Hex32 helpers, and the Finder flags line in the detail view has one more snprintf. That is a lot of copies of one format, and the literal expected values are only correct as long as nobody edits the constants.

I'll add one shared function next to ThrowImageFault that takes a 32-bit value and a digit count. A single width parameter covers 16-bit signatures and flags (4 digits) and 32-bit checksums (8 digits), which promoting Hex16 and Hex32 as they are would only do with two functions. A 16-byte buffer holds "0x", eight digits and the terminator. The wrapper check accepts kSigHfsPlus or kSigHfsX but names only the HFS+ signature as expected, as it already does, so the wording stays the same. The shared source file needs <cstdio>. Whether this file still needs it is worth a look. Tests should pin the exact strings: a bad MDB signature gives "0x" plus four upper-case digits and the expected constant, checksum faults give eight digits, and the flags line is unchanged.